The update-check records (check parameters, check result, callback event) are defined separately in places, with field names that no longer agree, so the update-check client stub and the adapter use outdated names. Everything should use one shared definition so it builds and behaves consistently.

vykUpsrvUpdateCheckDoCheckSystemInt sends "UpdateCheck" with param->level, param->one and the title id, cut at 12 characters by strnlen so an unterminated id is fine. Under the clients state lock it looks up updateAnswer by level and writes the found value, or 0, into result->answer. The checker header is dropping its local copy of VykUpsrvUpdateCheckResult, whose single field is state (0 none, 1 required, 2 required but denied in IDU mode), and includes the shared records header instead. This code has to follow those names: the parameter's second field is mode and the result field is state.

I rename instead of adding aliases, so only one definition remains. The wire format and the fallback to 0 when no answer is stored for the level stay as they are. The adapter and its tests also move to the new event fields: code, available, gameResult.kind and gameParam.titleId/appVersion. A test should check that the call string carries mode, and that state gets the stored answer or 0 when none is stored.